When a frame reader is installed (for example to capture video or screenshots), the OpenGL ES 1 renderer reads every frame back with a plain glReadPixels into client memory. That call stalls the CPU until the GPU finishes drawing, so captures slow the frame rate noticeably. Graphics3D can now run read-back one or two frames behind through `setFrameReadBackDepth`. This renderer should support that on drivers that have pixel buffer objects, and keep reading at once where they don't. The frames handed over must have the same pixels as before, only later.

Right now this renderer only implements readScreenPixels. It sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels straight into the caller's RGBA buffer. Graphics3D::deliverFrame calls it and passes the pixels to the frame reader right away. The base class now has startPixelRead, mapPixelRead and finishPixelRead. Its default startPixelRead returns false, and deliverFrame drops back to depth 1 when it sees false. So until I override these hooks, this back end gets no benefit from the deferred path.

The fix is to read into a GL_PIXEL_PACK_BUFFER. With a pack buffer bound, glReadPixels takes an offset, and I pass nullptr, which means offset 0. The call queues the transfer and returns without waiting. Later, mapPixelRead binds the buffer and maps it with glMapBuffer(GL_READ_ONLY), and finishPixelRead unmaps it. The base class hands out slots in turn, up to three, so I keep three buffer names and three byte sizes in fixed arrays. Buffers are created lazily on the first read of a slot. A slot is reallocated with glBufferData and GL_STREAM_READ only when the frame size in bytes changes. That avoids reallocating every frame while still following window resizes. I unbind the pack buffer at the end of startPixelRead and finishPixelRead, because any later glReadPixels (readScreenPixels included) would otherwise write into the buffer and not into client memory.

Support has to be detected at runtime. Pack buffers are core in OpenGL 2.1 and also come from GL_ARB_pixel_buffer_object. I parse GL_VERSION with sscanf("%d.%d") and look for the extension in GL_EXTENSIONS. I also require that the HAL loaded glGenBuffers, glBindBuffer, glBufferData, glMapBuffer, glUnmapBuffer and glDeleteBuffers. The loader can return non-null for names the driver lacks, and the version string can promise things the pointers don't deliver, so both checks are needed. glMapBuffer and glUnmapBuffer are not in the entry-point table yet. They go into the BUFFERS group, and ENTRY_POINT_COUNT goes from 47 to 49. The answer is cached in a tri-state m_packSupport (-1 means not asked yet) so the strings are parsed only once, and it is done lazily because a context has to be current. An out-of-range slot also returns false rather than touching the arrays.

For cleanup, the destructor already makes the context current before releaseInternalObjects. I delete the pack buffers after that and before HAL::OGL_1_X::deinit, and only when a context was created and a display exists. releasePackBuffers checks glDeleteBuffers before calling it and resets the names and sizes to zero.

Edge cases: mapPixelRead asserts when the map returns null or GL reports an error, matching the "OpenGLES error" message readScreenPixels uses. startPixelRead checks errors after the read in the same way. The rows come out with alignment 1 and bottom row first, the same layout readScreenPixels produces, so readers see identical bytes. If the reader throws, deliverHeldFrame already calls finishPixelRead before rethrowing, so the buffer never stays mapped.

A test should check that depth 2 and 3 give pixel-identical frames to depth 1, in the same order, each delivered depth − 1 frames late. It should check that flushFrameReader delivers the remaining frames, and that a resize mid-capture gives frames of the right size. It should also check that a context without pixel buffer objects quietly falls back to depth 1.